The suspicious-processes page redraws more than it needs to. Live samples arrive every couple of seconds and findings change at most every thirty, yet a sample, or a rescan that turns up the same findings, can still cause cards to be rebuilt, laid out or repainted. That is wasted work on a page that is mostly static. When one finding does change, only its own card should redraw, and it should stay where it is. The cards below it must not shift, and the card objects, expansion and scroll position must be kept.

The view already keeps its card objects, expansion and scroll position across a rescan. The existing RescanKeepsCardsExpansionAndScroll test covers that. What nothing pins down yet is how much drawing those updates cause. A live sample arriving through the clock, or a rescan with identical findings, probably still pushes content into every card. That could rebuild rows or invalidate layouts even when nothing visible differs. Comparing the new content with what each card last rendered should let a card skip the work entirely when they match.

I'll make this observable in the test. Each SuspicionCard exposes a renders() count, and the shared PaintCounter test helper counts paint and layout events per widget once events have settled. That helper is the same one the verdict card and now-view tests use. Counting paints alone would miss the case where a card quietly rebuilds its rows but Qt coalesces the repaint. The render count and the identity of the first row widget catch that, while the paint and layout counts catch invalidation that doesn't rebuild anything.

The test has two phases. First I record, for all twelve cards, the card pointer, its render count, its first row widget and its position. Then a live sample (advancing by AppModel::livePauseSeconds) plus a rescan with the same findings must leave every card identical, with no new renders, paints or layouts. Second, I change only finding 1 by giving each of its processes a 3 MiB footprint. After a rescan, every card must still be the same object at the same position. Only card 1 gets exactly one more render and a new first row widget, and the other cards keep theirs and see no layouts. Card 1 must paint at least once, its memory text must read 24 MiB through Fmt::bytes, and it still shows six rows.

One edge case deserves care. I don't forbid layouts on the changed card itself, since replacing its rows may legitimately trigger one. Its unchanged position, and the unchanged positions of the cards below it, is what really guards against the list reflowing. If the new row widgets report a different size hint, the cards below would move, so the rebuilt rows must keep their height. The live-sample path also needs checking. A sample that changes no findings must not reach the cards at all, or must be absorbed by the same content comparison, which probably means looking at how the view connects to the model's sample updates.